The engine tests for post-install actions and .NET assembly registration repeat the same setup code over and over. They build a fetched file by hand in the working folder. They wire a message-collecting host by hand. They wrap ProcessAction in a file-in-use override by hand. Several of these tests are near-duplicate cases that each differ from a sibling by one condition. A sibling test file already carries its own copy of the same helper. I want this file to use shared test support for these steps and to fold the near-duplicate cases together, while every existing expectation stays the same.

Today this test file has its own local helper, Conditional, which writes a "payload" file into the working folder and returns a Fichier. Other tests in the file fill in Nom, Type and Path on a fresh Fichier field by field. The assembly registration tests each declare a vector of messages and an EngineHost lambda that pushes into it. The in-use scenarios open a FileInUse and a ScopedFileOperationsOverride in a nested block around ProcessAction. The fichier install tests elsewhere had an almost identical Fetched helper. The shared install machine support is now gaining a Fetched member on InstallMachine and a ProcessActionWhileInUse function. Those two cover exactly the steps this file repeats, so I'll switch to them. Conditional goes away, and so do the hand-built blocks.

For the message collection, I'll use testing::RecordingHost and pass &host.host to SetHost. I read host.messages instead of a local vector. I still need to confirm that RecordingHost exposes those two members the way I expect. Keeping the capture identical matters, because the tests compare against the exact French text "Le framework .net n'est pas installé !".

I'll fold the near-duplicate tests in. The "no framework" assembly case becomes a second half of the installed-assembly test. It uses a separate bare InstallMachine and reuses the same recording host. That is fine because the first half asserts messages is empty before the second half adds one. The empty-rar-action-data case joins the multivolume rar test. Both run in the same working folder, and their outputs don't collide: LibarchiveAddingTest.html from the first archive and test.txt from pack.rar. Those rar Fichiers don't need shared ownership, so plain stack objects are clearer than make_shared. ProcessActionWhileInUse takes a Fichier&, so the shared_ptr cases dereference.

The .NET framework version test currently lists three hand-picked orderings. I'll replace them with a sorted vector walked through std::next_permutation in a do/while. That covers all six orderings, including the sorted one. This needs <algorithm>. The remaining cases about "2.0.50727" versus "2.0.50727.0" and the empty list stay as they are.

One small detail: in the post-install test the EngineHost can be const, since it is only read through the pointer given to SetHost. Whether SetHost accepts a pointer to const is something the compiler will settle. The order in which setup.sh is written and the action fields are set stays the same.

What the tests must keep pinning down is unchanged. The post-install program runs in the working folder and is waited for. Every rar volume is extracted, with the 20111-byte size check, and an empty action data extracts the file itself. The highest framework version wins whatever the input order, with the longer dotted form preferred. Regasm runs with /tlb and /codebase when the assembly is installed directly. When the file is in use, the RunOnce command has no codebase, and it is still written with the message when no framework is present. The file is still installed when the framework is missing.